A late reply to a step the engine has already given up on is only ignored when it carries an ACK or NAK. If it carries a refusal or an unknown status, it ends the wait of the step in hand and is counted against that step. Any late reply to another step should be ignored, whatever its status, so it cannot disturb the current step.

Today progress::handleFrame computes `understood` first: a known command code, count at least 1, and status ACK or NAK. It only returns early for a foreign step when `understood` holds. A frame whose code names a different known step but whose status is something else, such as 0x15 or 0x42, falls through. It stops m_timer and is treated as a refusal or nonsense reply to the current step, which burns one of that step's retries. The cause is that the staleness test is tied to the status check. The code alone tells which step a reply answers, so I'll test isKnownCommand(code) against awaitedCommand(m_frame.step) before computing `understood`.

An unknown code still reaches the retry path, and so does an unknown status on the awaited code. In receivePath_data I'll add rows where a step-0x12 frame carries status 0x15 or 0x42. Both should be ignored, and the counters should match the existing late-ACK row.